The option-page test waits for every "~tmp.*" set-aside folder in the cache to vanish. Now the background deletion only empties such a folder and leaves its marker, and the folder itself goes when the program ends, so the test never sees the folders disappear. It should still pass, the way a real run would.

The test on folders on the card clears the cache, checks that f0000008.jpg under tmp is gone, then calls pump_until with a lambda. The lambda looks for any "~tmp.*" entry with FindFirstFileW and succeeds once none is found. The work-folder code now behaves differently. delete_set_aside_folders removes the engine's files but leaves each folder with its .tessera_work marker. remove_emptied_set_aside_folders then removes the folders that hold nothing else, and that happens at the end of the run. So in this test the "~tmp.*" folders stay for good and pump_until would time out.

I am not changing the expectation. Instead I do what the program does on exit: I call remove_emptied_set_aside_folders(u16(cache_)) inside the polled lambda, before the FindFirstFileW check. It has to be inside the loop because the background deletion may not have emptied the folder yet on the first poll. A folder that is only partly emptied will be left alone by that call, and a later poll will catch it once it is empty. For that I need the engine/work_folders_win.h include. The test still pins down that the folders disappear in the end. Keeping a folder that still holds other files is covered separately by the work_folders test.